Any page request to the command bridge can end the whole program on WebKitGTK: if its body is a Blob, asking for that body aborts. The bridge should read bodies only from calls made through the page API, and refuse others with a clear error.

Right now the gate admits a call by its origin and command and then reads the body. WebKitGTK resolves a Blob body through a registry that only the web process has, so a page's own fetch with a Blob body ends the program. Nothing short of the body tells a Blob apart, so content type or the command name cannot decide. I mark the page API's requests with a header carrying a value drawn at random once per run. The core script gets it by the same placeholder filling it already uses for the bridge origin and schemes. The preflight must allow that header, and the e2e observer, which posts raw bodies, needs the seal filled in too.

In this test I pin down that the filled core script declares SEAL as this run's seal and SEAL_HEADER as the header name. I also check that none of the bridge_origin, bridge_seal or bridge_seal_header placeholders are left.